The grid's customize dialog and its selected-output dialog each take the grid object itself, read its columns, font, data source and header titles, and the customize dialog writes the result straight back into the grid from its OK handler. So both dialogs, and the grid helper routines, depend on the full grid class. They cannot be built or tested against a plain column list and dataset. I want these dialogs to work from plain column data and to hand their results back to the caller. The full-screen grid view (GridTamEkran) must keep working as it does now.

Today TZBRXDBGrid::Customize builds TCustomizeForm with `this`. The form's fill() copies m_grid->Columns() into m_work, asks m_grid->model() for each header title, and seeds RxCalcEdit1 from m_grid->FixedCols(). okClick then calls SetFixedCols, SetColumns and viewport()->update() on the grid before accept(). TZb_SecCiktiF does the same kind of reaching in: it pulls the data source, the font metrics and the columns from m_grid to fill SrcList and set display widths, and it builds the preview ListReport from m_grid->DataSource(). GridTamEkran lives in the routines file, which therefore has to include the grid, QDialog, QScreen and the layout headers.

The core problem is the direction of the dependency. The dialogs only need data, but they hold a grid pointer, and the customize form mutates it. The column struct is defined inside the grid header, so anything that wants TColumn has to pull in the whole grid. I'll move TColumn, TColumnTitle and TColumnButtonStyle into their own header, which the grid header includes. Then the dialog sources can drop their grid include.

For the customize form I want the grid to pass in the columns, the header titles it already computes, and its fixed-column count. The form exposes the edited columns and the fixed count, and the grid applies them after exec() returns Accepted. That is better than keeping a narrower callback into the grid, because the form stays a pure editor and cancelling naturally leaves the grid alone. The grid keeps the existing check and calls SetFixedCols only when the count actually changed. It then calls SetColumns, updates the viewport, and calls OnCustomize only on accept, as before. Titles are read with titles.value(i), so a short list gives an empty title rather than an out-of-range read.

For the output dialog, the grid passes FDataSet, FColumns and font(). The dialog builds its QFontMetrics from the passed font and keeps m_dataSet for both fill and Preview. A null dataset just leaves SrcList empty, as a missing data source does now. The dialog headers probably need their m_grid members replaced and the new accessors (FixedCols, WorkColumns) declared. Since GridTamEkran is the only thing still needing the grid from the routines file, I'll move it unchanged into the grid source and declare it in the grid header. Then the routines file can shed QDialog, QPushButton, QScreen and QVBoxLayout, and the grid source adds QDialog and QScreen. Callers of GridTamEkran probably need a look to be sure they include the grid header.

Tests should construct TCustomizeForm from a bare column list and titles. They should check that the checklist shows "title-FieldName", that RxCalcEdit1 shows the given fixed count, and that FixedCols and WorkColumns reflect edits. Through the grid, they should check that rejecting leaves columns and fixed columns untouched, and that accepting applies them and fires OnCustomize. TZb_SecCiktiF should fill from a dataset and columns with widths derived from the supplied font, and should tolerate a null dataset. GridTamEkran should still open a frameless read-only copy of the grid that Esc closes.